After a COM port scan, the message panel's tooltip always carries the notes about ports that could not be opened. It does so even when a reader is found, where those notes are noise. The tooltip should explain skipped ports, and why each was skipped, only when the scan finds no reader. After a successful scan it should stay empty.

Right now btnScanClick, just before turning off the hourglass, sets the pnMsg detail to notes.text no matter how the scan went. After a successful scan, the "Get Reader Info Ok" caption therefore sits next to a tooltip listing ports that failed to open. That is misleading. The notes only matter when nothing answered, because then the user needs to know which ports could not be probed. I'll make the detail conditional on s.ReaderFound: an empty string when a reader was found, notes.text otherwise. Clearing it explicitly on success, not just skipping the call, also wipes any stale detail left by an earlier failed scan.

The tests should pin down both sides. In the successful scan case, the pnMsg detail must be empty. In the "Reader Not Find" case, the tooltip must name COM1 with its device path and the reason ("no such device"). It must not mention COM2, which is probably a port that opened but did not respond, or COM17. That shows only unopenable ports are reported and the list is not padded with every port scanned.